The rule for finding a cache (the named path first, then the file of that name in the host's cache folder) exists only inside the plugin's cache-opening helper. It should live with the cache reader, support every opening mode, and be testable there.

Today the plugin's `OpenCache` wraps a lambda that calls either `reader.Open(path, false)` or `reader.OpenBytes(path)`. It carries a note that a file whose bytes were read is the one the modifier plays, or fails to. It can open only bytes, or the layout without counts kept, so a caller that needs the sample counts has no path through it. I'll put the two-place lookup next to `CacheReader` behind a three-way mode and make the plugin's helper a thin caller; where it gets the cache folder still needs a look.

The rule to keep: fall back only when nothing was read. A `Problem::Layout` at the first place is returned as it is. If nothing could be read at either place, return the first status, so messages name the path the user chose. The fallback takes the last path part, splitting on either slash, and a bare name stays whole. Tests should pin down the fallback hit, no fallback after a layout refusal, the first status when both fail, backslash names, and `Path()` naming the place that answered.